The spec-parsing and absolute-path tests keep their fixed input/expected pairs as literal arrays inside the C++ source. Adding or reviewing a case means editing and recompiling the test, and the data is hard to scan. Move the plain, fixed-text cases of the vsParse/vsParse2 split test and the vsAbsPath2/vsAbsPath resolution test into case table files under the test cases directory, in the same way the lock deletion cases are being tabled. Coverage must stay the same. Cases that depend on computed lengths or runtime paths should stay in code.

Today `ParseSplitsAtLastSlashAndLastDotUpTo255Characters` builds an inline array of spec/expected pairs. Each expected value for a spec that parses is the device and directory joined to name, extension and file with "|". The abs-path test has two inline lists. The first checks `abs2`, which wraps vsAbsPath2. The second runs vsAbsPath in place on a buffer, covering "foo.", "", "d/" and "/..". Most of these rows are fixed text, apart from a `root` prefix for the temporary default directory. That makes them good candidates for a data file read through `testsupport::tableRows`.

For the split test, I read rows from `library/cases/specparts.txt`. Column 0 is the spec and column 1 is the expected split. The table reader probably treats "|" as its column separator, or at least it would be confusing there, so I change the join character in `split` to ",". The comment above it changes to match. Filenames like ".cshrc", "x.y.z" and "foo." contain no commas, so the output stays unambiguous. The 255- and 256-character cases cannot sensibly be written out in a text file. I keep those in code and compare them together as a `Strings` pair: the 255-character spec should split into an empty directory, name and file of the full string, and one more character should give "status 2/2". The nullptr and parse-into-itself checks stay as they are.

For the absolute-path test, rows come from `library/cases/abspaths.txt`. Column 1 is the expected `abs2` result. Where the default directory appears, the file writes "@", and `testsupport::replaced` swaps in `tmp.path()`. A row like "./x" becomes "@/x", assuming `root` is the temp path plus a slash; I should confirm that against the fixture. An optional column 2 gives the in-place vsAbsPath result. That lets one row cover both entry points, and rows without it are skipped for the in-place check. The edge cases need care. The empty spec resolves to the root with a trailing slash through `abs2`, but to "@" without one in place, because the spec had none. "foo." keeps its final point. " sub/ name.ext " needs its leading and trailing spaces to survive the table reader. I should check whether `tableRows` trims fields; if it does, that row needs another form or must stay in code.

Several cases stay inline. ".." depends on `fs::path(tmp.path()).parent_path()`. The "/" plus 254 or 255 characters cases, and the ones that are short but too long once joined to the default, are built from computed lengths. The vsAbsPath2 nullptr check also stays. I also need `std::strcpy` into a `vsMAXPATH` buffer for each row. Table specs are short, so that fits.

The lock deletion test elsewhere moves to `project/cases/lockdeletes.txt` in the same style. It uses symbolic tokens ("self", "parent", "this") where the runtime values can't be written literally. So "@" here follows the same idea. Both case files have to exist at the paths the tests name, and the test harness must be able to find them at run time, which still needs a look.

The tests should pin down exactly what the inline arrays did: the last-slash and last-dot splitting rules, including dotfiles, ".", "..", a trailing point and a trailing slash, and the 255-character limit. For paths, they should pin down collapsing "." and "..", rooting above "/", trimming spaces, and the differing trailing-slash behaviour of the in-place call for the empty spec. Each failure message streams the spec so a bad row is easy to find.